On 32-bit ARM devices, the flat style's status-bar text colour is built from double constants. The host itself makes its greys in its CGFloat, which is a float there. The white levels 0.1 and 0.95 should come out exactly as the host's own colours do, so that comparisons and printed components match on every architecture.

Today flatText returns an Rgba whose white levels are the double literals 0.1 and 0.95. On armv7, CGFloat is a float. The host's greys are rounded to float, so a component we hand back or compare against differs in the low bits. Exact-equality tests and printed component strings then disagree between 32-bit ARM and everywhere else. I want the white level picked as a CGFloat first, so CGFloat(0.1) or CGFloat(0.95), and then widened into the Rgba. That gives the float-rounded value on ARM and leaves the value unchanged on 64-bit. Alpha stays 1, which is exact anyway.

The byte-based constants such as kFlatCharging probably go through byte(), and byte() may need the same treatment. That still needs a look. The test helpers hex and bytes also compute n/255 in CGFloat, so expectations line up. A test should pin down that the style 0 and style 1 text colours compare equal to the host's own greys on each architecture.